Writing a binary plist to a sink spends too much time per byte. The output is made of many tiny pieces, often one byte each, and each piece goes through the general buffering loop on a std::string. Large archives are written this way. The output passed to the sink should stay byte-for-byte the same, in the same 64 KiB blocks, with less cost for each small write.

At present SinkOut keeps a std::string that reserves kBuffer up front. Every put, including the one-byte overload, runs the while loop. That means working out the room from m_buffer.size(), a std::min, an append on the string (which checks capacity and writes a terminator), and a size test to decide whether to flush. For the small pieces the builder mostly emits, this bookkeeping is far larger than the copy itself. I mean to hold a plain char array of kBuffer bytes, allocated once, with an m_used count. A fast path memcpys and returns when the piece fits in the room left. Anything larger goes through the same chunking loop as now, which flushes at exactly kBuffer.

The fast-path test has to be strict: n < kBuffer - m_used. If a piece exactly filled the buffer, the fast path would leave m_used equal to kBuffer without flushing, and the next write would compute zero room. With the strict test, that case goes to the loop, which flushes, so the sink still sees full 64 KiB blocks whenever the buffer fills. flush reports m_used bytes and resets the count. It keeps the m_ok short-circuit, so after a sink failure later data is dropped as before. A test should write pieces that straddle and exactly hit the block boundary, and check that the bytes and block sizes reaching the sink match, including a final partial block.